The language-server sources are not formatted consistently. Some declarations wrap at about 100 columns while their neighbours run to about 120. One diagnostic built with designated initializers sits on a single very long line. Trailing comments in struct members and test tables have drifted out of alignment. The wanted outcome is for these files to match what the project's formatter gives at the wider line limit, with no change in behaviour. Formatting churn then stops showing up in unrelated reviews, and a format check can pass.

In this file, `suggestion` and `diagnostic` break their parameter lists early even though the trailing parameters fit on the line above under a 120-column limit. The config-error diagnostic in `Analysis::run` builds a `protocol::Diagnostic` with all six designated fields, `range`, `severity`, `message`, `uri`, `help` and `data`, crammed onto one overlong line. The `push_back` of `diagnostic_at` near the end of the loop is split across two lines although it fits on one. The cause is probably that the formatter's column limit was raised while these files were never reformatted, so old and new wrapping sit side by side.

The fix is to run the formatter and accept its output rather than hand-edit line breaks. That keeps the result reproducible and lets a check hold it there. The designated-initializer call will come out one field per line, aligned under the first field after the opening brace. Joined signatures and calls keep the same tokens. Nothing semantic should move: the config error still sits at `document.range(0, 0)` with `Severity::Error` and null `help` and `data`, and argument order stays the same everywhere.

The same pass has to cover the hover and completion headers and sources, which have the same stale wraps and misaligned trailing comments in `TagAt` and `Members`. It also has to cover the diagnostic tests, where some long lines now need splitting and the comment column in the `cases` table shifts. I will check that the formatter's handling of the multibyte characters in those test strings leaves the literals byte-identical. No new test is needed: the existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing afterwards.